Task-change notifications can carry the wrong stats. When one thread changes a task's state or transferred bytes and another thread changes the same task soon after, the first notification can already include the second change. Observers then see stats that never existed in that order. The second notification can also repeat the same values, so progress or a state transition seems to be reported twice or skipped. Each "task_changed" notification should carry a snapshot of exactly the change it reports. Notifications should also arrive in the order the changes happened, so UI and listeners can trust each one.

Today `postStats` takes `m_mutex`, copies `m_info->taskStat`, records the copy in `m_forNotiTaskStats` for "task_changed", and sends the post to the main queue with `async`. Callers such as `setState` and `onBlockTransferred` change the stats in one locked scope, release the lock, then call `postStats`, which locks again. Between the two scopes another thread can change the stats. So the copy can include a later change, and the order of the posts can differ from the order of the changes.

The fix is to take the copy and queue the post in the same critical section that makes the change. I'll keep `postStats` as the entry point for callers that don't hold the lock. I'll move its body into a `postStatsLocked` that expects `m_mutex` to be held already. `setState` becomes one locked scope that ends with `postStatsLocked`. `onBlockTransferred` moves the post inside its existing scope. Queueing with `async` while holding the lock only enqueues work; it doesn't wait on the main thread, so it shouldn't add any lock-order problem with main. I'd rather do this than copy the stats in the first scope and hand the copy out, because `m_forNotiTaskStats` has to be updated under the same lock, and the enqueue order has to match the change order.

`onBlockUploaded` calls `postStats` from inside the block that updates `m_hashArr` and calls `saveTask`. That block probably already holds `m_mutex`, so it should call the locked variant. I need to check which lock that scope actually holds. If it is `m_mutex` and the mutex isn't recursive, the current code could deadlock. The other callers of `postStats` need the same check, and the header needs the new private declaration.

Edge cases: `setState` still returns early without posting when the state is unchanged, and that happens under the lock. The "task_changed" name check for `m_forNotiTaskStats` stays as it is. A test should run `setState` and `onBlockTransferred` concurrently on one task. It should check three things. Each posted snapshot's byte total must never decrease across posts. The last snapshot must equal the final stats. `m_forNotiTaskStats` must equal the last snapshot posted.